The identifier `spec` means several unrelated things across the project: the audio format SDL fills in when a WAV is decoded, the font and bitmap descriptors in the test fixtures, and a specular colour in the rasteriser and its tests. Reading or searching for one meaning keeps turning up the others, and one short name reused this widely is easy to shadow or mix up. Each use should get a name that says what it holds. Decoding, rendering and font loading must behave exactly as they do today.

In `decodeWav` the local `SDL_AudioSpec spec` is filled by `SDL_LoadWAV_RW`. The function rejects the sound when `freq <= 0`, when `channels == 0`, or when the length is zero. It copies the buffer directly when the format is `AUDIO_U8` or `AUDIO_S16SYS` with at most two channels. Otherwise it builds an `SDL_AudioCVT` that converts to `AUDIO_S16SYS` at the same rate, with one output channel if the source is mono and two otherwise. The converted size is capped by `kMaxPcmBytes` and by the int maximum. The struct always describes the format as loaded from the file, as opposed to the conversion target, so I'll call it `loaded`. That reads naturally next to the target values passed to `SDL_BuildAudioCVT`. A generic name like `audioSpec` would only move the ambiguity around.

The other uses get names that fit their own meaning rather than one shared replacement. Font and bitmap descriptors in the fixtures become `desc`, in the declarations, the definitions and the callers such as `glyphRows`, `glyphWidth`, `glyphBit` and the font tests, including the `Case` struct member. The per-vertex specular value in the test stream becomes `specular`. The interpolated specular pixel in the rasteriser becomes `specColor`, because `specular` there is probably already the flag that turns the add on. Renaming the pixel to `specular` would collide with that flag.

This is a pure rename, so the risk lies in a missed occurrence. In most places the compiler catches one as an undeclared name. If some outer `spec` happened to be in scope, though, a leftover could silently bind to it, so I'll check every touched function and leave no `spec` behind. No new tests are needed. The existing WAV decoding tests, the font glyph-by-glyph tests and the rasteriser fog and specular tests should pass unchanged, which confirms the behaviour is the same.